When a panel is connected through its Wi-Fi module and the combined firmware plan picks the network route, the install refuses with "not available in this build; nothing was written". Users should be able to run the combined install over Wi-Fi just as they can over USB.

Today flashSystemOwned builds a flashContext from the current connection, plans the target, and sends every route except "wifi" to flashUSB. For "wifi" it returns an error saying nothing was written. To install over the network, the flow needs to know the module's host. That host lives in the controller's device info when its Conn is core::ConnKind::WiFi. So, while the connection is still read under the lock, I'll copy info->Address into a new host field on the context. That field stays empty for USB connections. Then the route choice becomes a single dispatch: flashNetwork for "wifi" and flashUSB otherwise. I'm keeping both inside one Result path so the error and the optional wrapping stay as they are.

flashNetwork lives in its own file. It does the backup, the upload of the envelope, and a reopen loop of up to networkReconnectTimeout. It errors only when the panel is no longer the one connected over Wi-Fi, so openWiFi has to become public and wrap ErrOtherPanel when another panel answers. Testing needs the simulated module to go offline and come back. A test should pin down that the host reaches the flow, and that a different panel answering after the upload gives that error.